A birth abroad (New York, Sydney and so on) is read only on Chinese clocks, and the chart text has no proper wording for it. The header should name the foreign place and its zone, and give the entered local time. It should also give longitude and latitude as east or west and north or south, the moment in 北京时间, the solar or local time, and the clock notes.

Today the only birth-lines function in the header text is BirthLines, which takes the entered time, the solar time, the time basis, the weekday and a single clock-note string. That fits births in China, whose clocks are turned into standard time of 120° E. A birthplace abroad now gets its own BirthClock through its zone, which includes the zone's local standard time. So the header needs a second entry point that takes the place name and the whole clock, and not a precomputed note. I declare AbroadBirthLines next to BirthLines, with the include of birth_clock.h for the type, and leave the existing function alone so births in China read as before.

There are two branches. When timeBasis is nonzero, the text gives longitude and latitude as hemisphere text (西经, 南纬), then the standard time marked 北京时间, then the 真太阳时 or 地方时 line. When timeBasis is zero, it gives the zone's time, marked 地方平时 for a local mean clock and 当地标准时间 otherwise. Tests should pin down both branches, negative coordinates, and rounding of minutes to 60 spilling into the degree.